The socket-pair HID test source is more involved than a test fake should be. Queuing an event and waking the reader are separate steps, repeated at each call site with their own open check, and it keeps a separate naming counter. It should be simpler to read, with unchanged behaviour.

Today `plug` takes the lock, checks `open_` and pushes onto a `std::deque` `pending_`, `unplug` takes it and queues through `collectHangUps`, and both then call `wake()` after releasing the lock. `wake()` writes to `wakeFd_` even when the source is not open, and made-up names come from a separate `counter_`. I will merge queuing and waking into one step that runs under `mutex_`. It returns early unless `open_`, appends the event, and writes the wake. `collectHangUps` also goes through it, so removals follow the same path. Order then holds because everything happens under the lock. A `std::vector` is enough for `pending_`, and names can come from `keys_.size()`. That is only sound if `keys_` never shrinks, which I still need to confirm. The explicit deleted copy operations are redundant, since the `std::mutex` member already prevents copying. `UsbKeyRig`'s probably are too, which I need to check.

The tests should pin down a few cases. A key plugged after `open()` but before `start()` is listed and announced, yet reported only once. A second `start` fails. `stop` can be called twice. `flushInput` returns at once both with no running thread and after `stop`.